When a report is parked in the upload cache, a header or content that cannot be turned into JSON text is silently stored as an empty string. Examples are a NaN number or a binary data value. The caller gets a body with no exception and believes its report was kept, but the report is really lost. Such a report should be refused the way building it would be refused, with exception 110, and nothing should be parked for it. Reports with no header or no content at all should still be parked.

Right now insertToCacheTable calls JSONFragment on the content and on the header and collapses each result with value_or(""). Because of that, a part that has no JSON text cannot be told apart from one that is simply absent. The empty strings go into insertToTable, the row is stored, and the only exception that can appear is kSaveFailed, which happens when the cache refuses the row. A NaN in the content or a Data value in the header therefore yields a stored row holding empty text and a success-looking answer.

I will keep both results as optionals and check them only after the "i" early return, since type "i" is never parked. A part counts as broken only when JSONFragment gives nothing and the Value itself is not null. A null part legitimately becomes an empty text, and those callers must keep working. For a broken part I log the existing common_envelope_error1, set exception kNoJSON, and skip the insert entirely. A 101 answer would be wrong here, because it tells the owner to retry something that can never succeed. The header text still has to be computed after the st/app_version rewrite of the header. The header comment in the declaration should also mention 110.

The test should pin down four cases. A NaN in the content and a Data value in the header should each answer 110 and leave zero rows. Null content and a null header should each give no exception and exactly one row. The table is cleared between cases, and no envelope files should be written.